Every time the map redraws, each displayed field's colour-band picture is rebuilt for every longitude copy, even when neither the field's settings nor the view has changed since the last frame. Redraws should reuse the pictures and labels from the previous frame when nothing relevant changed, so that panning overlays and other repaints stay responsive. Loading or freeing fields must discard them.

Today draw_isoplages loops over the copies from ordreCopies. For each one it copies the page settings in with vReglerIsoplages, sets o.vue from vueCarte, calls o.calcul for that offset and blends the result through vPoserIsoplages, which reads the picture straight off the isoplages object. Because the isoplages object holds only one picture at a time, nothing survives from one frame to the next, so every copy is recomputed on every draw. The labels path in drawgrib has the same problem: it sets o->trace and calls o->labels() each time. I will keep the pictures outside the isoplages object, in a store owned by fdc through a unique_ptr. Forward declarations keep the header light. The store hands back a per-field entry that can tell whether it is still current for the settings and view, can rebuild all copies at once when it is not, and can draw the labels.

vPoserIsoplages then takes a plain picture (RGBA pixels, columns and rows) in place of an isoplages, and the clipping logic stays as it is. The settings and view have to be copied in before the freshness check, because that is what the check compares against. When ordreCopies returns nothing, the function now exits early. vGribFree must forget the stored pictures along with the fields, so that freed records cannot match stale entries. Tests should cover three cases: a repeated draw with unchanged view and settings reuses the pictures, a change to either one rebuilds them, and vGribFree clears the store.